The session keeps the pictures listed on the device and the pictures downloaded from it as two separate collections. Code has to match them up by row position, so a picture that is cut off mid-download can leave a row pointing at the wrong bytes. There should be one per-picture record of what is listed and what arrived, looked up by picture id. The race tests should check against that record.

Right now the session exposes a PictureTable through ListedPictures() and a separate ImageBuffer through DownloadedPictures(). MainWindow has to convert a selected row into a buffer node with NodeOfRow before it can show or save anything. When a picture in the middle never arrives, the two collections have different lengths and positions stop lining up. That index mapping is the weak point. I am folding the bytes into the listed table. Each entry carries its jpeg, and callers ask for Downloaded(), DownloadedIds(), Entries() or Find(id). Rows carry their PictureId, so selection no longer depends on position. Keeping two collections with a better mapping function would still leave two sources of truth that can drift.

In the race tests, the cut-off test should ask the listed table for DownloadedIds(). It must still pin down that exactly two come back, in list order, with numbers 1 and 3, and that the missing picture has no cache file. The shown state's currentPictureNumber goes away because ShowSelectedPicture no longer sets it. The snapshot race test sets the picture id of the live frame, so that field becomes liveFrameId. That test still has to prove that saving a snapshot of picture 2 leaves the cached downloaded picture 2 untouched.